The daily report window can be loaded hidden by a close from the clock or at start-up and only shown later. When that happens it shows the day as it stood at the earlier load, not as it stands now. It should show the day as it is at the moment it appears, without closing anything or creating a journal. Separately, when a folder, a dangling link or a pipe sits where the journal should be, the day close treats it as a missing journal. Instead, the close should fail, tell the user, and be tried again, leaving that thing untouched.

Today `runDailyClose` asks `pos::fileExists(journalFile)`. When that is false it writes a single CRLF as a new journal and returns without setting `journalFound`. Anything that is not a regular file, such as a folder, a link to nothing or a pipe, probably reads as "missing" there. So the close tries to create a journal over it instead of reporting a failed close. I want three outcomes: nothing at all in the journal's place, a file or a link to one, and anything else. For the third I use `std::filesystem::symlink_status`. Only `not_found` counts as empty, so a status error or an unknown type falls into "other" and is never written over.

For "other" I do not call `pos::readAll`, because reading a pipe would hold the call. I mark `journalFound`, push a failure and set `close` to `Failed` with `journalUnreadableAlert`. That way the clock treats it like any other failed close and tries again. For the error text I use the same words the file layer gives when a folder is read as a file, "Path/File access error", so the alert matches what a real read failure of a folder would say.

The window's refresh on showing needs a read that closes nothing, so `RunOptions` gets a read-only switch. In that mode an empty place returns before any journal is written. Read failures still go into `failures` so the window can report them, but `close` is left unset, since a read-only call must not claim a close failed. Starting `tested` at true skips the closing test while today's records are still summed and copied newest first. Beside this, the header comment, the window's `Form_ShowHidden` and `showDay` split, and the form runtime's new hook all have to change with it.

Tests should pin down the following. A folder in the journal's place gives a failed close with that alert, `journalFound` true, and the folder left intact, whether or not a close was due. A dangling link counts as "other", and a link to a file is read normally. A read-only call with no journal creates nothing and leaves `journalFound` false. A read-only call on a journal whose close is due closes nothing, yet still fills the sums and copies. A read-only call on an unreadable journal records the failure but sets no close result.